The trends only start computing when the View > Trends toggle fires. A panel restored as shown at startup, or a tabbed dock brought forward, stays empty. Hiding and showing it again restarts the computation. Trends should start whenever the panel becomes visible, and continue rather than restart on a re-show.

Today TrendsTools hooks the start of the trends to the `toggled` signal of the view action. So the panel only computes when that signal fires, not when the dock actually becomes visible. I'm moving the start to the panel's `visibilityChanged`, and the spectrum update to the spectrum dock's. Because visibility fires every time a tab comes forward, `start()` must not restart a finished run. It remembers the segment length it started with in `startedSegment_`, and `traceOpened` and `traceRefused` reset that to 0. The screenshot tool then has to `trigger()` the actions instead of calling `setChecked`.

In this test fixture, `SetUp` writes `Trends/Shown` into the store, probably so the panel comes up shown when the window is built. I'd rather the test go through the user's path, View > Trends, once the window is shown and the trace is open. `openTenTwenty` can run more than once on the same window, so it triggers `mnuTrends` only when the panel isn't visible yet. Triggering it again would hide the panel. The test should pin down that the menu-shown panel reaches completion through `waitComplete`.